The fake `quellmark-project` tool used by the register-record tests is defined privately in that one test file. Other test files that need to stub the project tool cannot reuse it without copying the script logic. It should be available as a shared test helper with the same behaviour.

Right now the RegisterRecord test file has a local `installFakeTool`. It creates `bin` and writes a `/bin/sh` script called `quellmark-project`. The script records its argument count and then each argument on its own line into `args_file`. It exits 9 if it can read a line from standard input, and otherwise runs the caller's `script`. It is made executable with `::chmod(..., 0755)`, which is why that file includes `sys/stat.h`. Because the helper is file-local, any other test that wants to stub the tool would have to copy it.

I'll move it into the shared test utilities, next to `readFile`, `writeFile` and `wavPcm`, as `test::writeFakeProjectTool`, and declare it in the header with a comment describing the contract. I'll also swap `chmod` for `fs::permissions` with owner-all plus group and others read/exec, which is the same 0755 mode without a POSIX header. The RegisterRecord tests then call the shared version and drop their local copy and the include. Their existing cases should still pass unchanged, since the script text is identical.